The report window has three problems.

First, a report saved as PDF does not reliably match the report: wide matrix rows and long numbers can be cut off at the page edge, so characters go missing. The PDF should lay the report out in the short number form, with every character of the report on the page.

Second, once the window manager adds its frame, which may be larger than expected, the window can stick out past the screen's usable area. It should stay fully on screen.

Third, the title does not say when a solution was repeated on a matrix that the previous elimination had already transformed. It should say so.

Today saveAsPdf builds a QTextDocument from the same HTML the view shows, kept in m_html. It uses uiFont(10) and kReportStyle, prepends the title and titleLine as HTML, and calls document.print on an A4 QPdfWriter. The report holds matrices and long exact values, and the text document has no good way to fit them to the page. Wide rows are probably clipped or lost at the page margin. Nothing checks that what reaches the PDF matches the report. HTML flow layout is the weak point here, and tuning the stylesheet will not reliably fix it.

I'll stop printing the HTML and lay the pages out from the report's structure. reportBlocks gives the blocks with numbers in Length::Short. layOutReport places them on the writer, given kReportTitle and titleLine. paintReport then draws the result. I'm putting the layout step in a public printLayout(QPdfWriter&) that also sets the title and A4 page size. That lets a test take the layout without a file dialog or touching disk, and check that every character of every block lands on some page. saveAsPdf keeps its shape: ask for the path, fill a QBuffer inside the writer's scope, then replaceFileBytes. With the HTML used only by the view, m_html has no other reader, so setReport passes reportHtml straight to setHtml. The header gains forward declarations for QPdfWriter and PrintLayout.

The title line currently has two fixed forms, plain or "edited". I want it to also report m_report.again, meaning the solve ran on a matrix that the previous elimination had already transformed. I'll build the line as clauses. The base text comes first, then ". Решение повторное: …" if again, then ". Систему в редакторе …" if edited. A final period is added only when some clause was appended, so both flags together still read as one sentence.

For window placement, the window is fitted to the screen using a frame size guessed from the window that opened it. The real frame is known only after the window manager decorates it, and the first move is the place to learn it. In moveEvent I compare frameGeometry().size() minus size() with the last frame seen, m_frame. If it is unchanged, or there is no screen, I return. My own resize and move will trigger moveEvent again with the same frame, so this cannot loop. Otherwise I bound the client size by the available geometry minus the frame, minus one pixel more, because a fractional scale rounds the frame. Then I clamp the frame's top-left into the available area.

For the clamp bounds I use std::max(room.left(), room.right() + 1 - width), and the same for the top. If the window is still wider than the room, the upper bound never falls below the lower one, so std::clamp stays valid and the window pins to the left or top edge. This also handles the first call, when m_frame is an empty QSize and any real frame differs from it.

Tests should pin three things. A PDF test walks the laid-out pages for several systems, including long fractions, and checks that every character appears. A title test covers again, edited, both, and neither, with exactly one trailing period. The test helper reportOf should also expose the solve result so the answer line and the report can be compared. Placement against a real window manager is hard to test, so I will at least check the size bound by hand at a fractional scale.